The R×C page and the R×R page each write out their own ending by hand: on a refusal, return the filled grid with an empty view, and on success, show the report with the grid focused. This duplicates logic that should behave the same on both table pages. It should live in one place next to the shared count-table helpers.

Right now the R×C page (jshcl) has a private `stopped` helper. It builds an Outcome from `stop(message)` and stores the grid under kRxcGrid. After a successful run it calls `show(doc, 2, input)`, then sets `out.grids[kRxcGrid]` and `out.focus` inline. The R×R page (jsrrpdzl) does the same things inline, but under kRxrGrid. Both also build their own "nothing" outcome with cleared_first set and a Clear view. A `cleared_silently` helper already exists elsewhere, though probably it is local to the file it sits in. I'll check whether it is reachable from both pages or has to move into a common action kit.

I'm putting two functions beside `write_totals` in the categorical count-table module, `stopped_with_grid` and `shown_with_grid`, and passing the grid name as a parameter. A shared helper with the name fixed would not work here, because the two pages store the grid under different names. The R×C page wraps the success outcome in `charts::with_figure`, so the helper has to return a plain Outcome. The header then needs to include action.h and report/html.h. Tests should check that a refusal returns the zero-filled grid and an empty view, and that success focuses the named grid.